An edit box in the Qt view only ever takes a new text from the program when the program explicitly sets it. Any other text change is ignored, including changes that come from the program processing keystrokes. If the program changes what it holds while handling typing, the box keeps showing the user's raw input and drifts out of sync with the program. The box should show the program's real text once the program has caught up with the typing. While keystrokes are still in flight, older intermediate texts must not overwrite what the user has typed.

Today `show_text` replaces a `QLineEdit`'s contents only when `change == WindowChange::Text`. The reason is sound as far as it goes. The text the program reports after a keystroke is older than what the user has typed since, so echoing it would wipe out characters, and the blanket rule avoids that. But it also throws away every non-`Text` update after the typing is done. Anything the program does to the text in response to keys is never shown.

What I really need to know is whether the program has seen the latest typing. In the `textEdited` handler I'll record the string the user produced in an optional member `typed_ahead_`, next to the existing `showing_` flag, before calling `input::type_text`. In `show_text` I clear the pending typing when the program explicitly sets text, or when the reported text equals what was typed, meaning it has caught up. The edit is updated only when nothing is pending and the text differs. Matching on content is simpler than counting keystrokes against changes, because the program's intermediate states carry no sequence number I can use here. The handler captures `this`, which should be fine since the connection's context object is the edit itself, owned by this view.

Edge cases: with fast typing, intermediate texts like "a" while "ab" is pending stay ignored, and the caught-up text "ab" clears the pending state without a redundant `setText`. If the program alters the typed text so it never matches, the box stays frozen until the next explicit set. A test should type several characters quickly and check that no intermediate text reverts the edit. It should also check that after catching up, a later non-`Text` change does update the box.